Every place that builds or reads a game message packs and unpacks the little-endian bytes by hand. The server handshake and login path peeks raw bytes for the client's shape, shifts a UDP port into a two-byte array, and writes the player id and position byte by byte. The NPC list and the bot have their own copies of the same work. Each copy has to get the field offsets, widths and byte order right on its own, so a slip in one of them corrupts only that message. I want these messages built and read from a single shared description of each one, so that sender and receiver cannot drift apart.

Right now the handshake reads `client_shape` with `TVxProtocolFormat::PeekBytes` into two raw bytes and joins them as low byte plus high byte shifted by 8. `OnPasswordChecked` splits `localPort()` into a two-char array for `server_udpport`. `EnterGame` writes the actor ID as four bytes in a loop. It also builds a seven-byte `server_player_pos` buffer: facing, lift, x and y as two bytes each, then a trailing zero. Elsewhere the server side had a `Put` memcpy helper behind a static_assert on little-endian. The client NPC list had its own `U8`…`F64` readers. So there are four separate encodings of one wire format.

The cause is that no one owns the message layout. Helpers keep appearing locally in each file. I'm moving every site to the typed structs and the `Decode`/`Payload(...).View()` pair in `net/messages.h`. I prefer that to promoting one of the existing helper sets. `Put` only covers writing, and it ties correctness to host endianness. The `U16`-style readers only cover reading. A struct per message gives both directions one definition.

There are a few edge cases. In `client_shape` I ignore the return value of `Decode`, because the payload length is checked before this point; I'll note that at the call. `actor.Lift` needs an explicit narrowing to `uint8_t`, and x and y narrow to `uint16_t`, matching the truncation the old byte masks did. The old position buffer ended in a zero byte. The `TPlayerPos` encoding must still produce that same length and trailing byte, or clients will misread it, so I need to check how that struct serialises. The bot's `client_shape` with shape 0 and its UDP port message go through the same types.

A test should round-trip each message type through `Payload` and `Decode`. It should also compare the encoded bytes against hand-written little-endian fixtures. Good fixtures would be a UDP port like 0x1234, a negative player ID, and a position payload whose length matches the message's expected size. That pins the wire format, not just symmetry.